When a current encoder fails, our report often calls it a crash when it was only an error exit. Today's encoder exits with its own negative error number, such as -22 for an invalid argument. That code reads as a huge unsigned value, so it gets listed as "the encoder crashed (exception 0xFFFFFFEA)" and the encoder's own line is dropped. An error exit with no message also shows as an unreadable number like 4294967295. We want error exits reported by the encoder's words, or by a readable signed code.

Separately, a notice the encoder prints after "Unknown encoder 'x'" should not hide that line as the cause.

JudgeRun treats any exit code at or above FirstExceptionStatus (0xC0000000) as FailureKind::Crashed. That check comes before the check for a cause line, so once the code passes 0xC0000000 the encoder's message is never considered. A modern ffmpeg returns a negative AVERROR, and Windows reports it as an unsigned 32-bit value just below 2^32. So -22 becomes 0xFFFFFFEA, lands in the crash range, and the "Unknown encoder" line or similar is lost. ReasonText for ExitCode prints the code unsigned, which gives "4294967295" for -1.

My fix is to cap the crash range below 0xFFFF0000. Real NTSTATUS exceptions sit well below that, and small negative error numbers sit above it. A helper, IsExceptionStatus, keeps the bound in one place. For ExitCode text, any code at or above that same bound prints as int32_t. Lower codes still print unsigned, so 0xBFFFFFFF stays 3221225471. I'm not switching everything to signed text, because that would turn ordinary large codes into confusing negative numbers. Crashed still prints hex.

"Error selecting an encoder" follows "Unknown encoder 'x'", and it is a follow-on notice, so it joins the IsNoise list. Otherwise EncoderCause might pick it over the real cause. The comment on the Crashed enum in the header needs to state the new bound. The tests should pin down several cases. 0xFFFFFFEA with a cause line should give EncoderSaid, and without one it should give ExitCode. 0xFFFEFFFF should still count as Crashed. The reason texts should read -1 and -22, 0xBFFFFFFF should stay unsigned, and the unknown-encoder output should yield that line as the cause.